The cut screen only writes cuts out as new files. There is no way to cut the current cut file once, directly, and then undo it: reset the one-time cut or restore the original PCM data. Users who want to trim a single file in place have to go through the full cut-and-save flow. They want a one-time cut with its restore commands in the cut menu. The file should stay the cut file after it is edited. Choosing a different cut file should drop any pending restore state, so nothing stale gets applied to the wrong file.

Today the cut commands class builds the save row, the cut button, the colour cut items and the file menu. It reacts to `CutScreen::CutFileChosen` only by setting the output base name. It holds a releaseDevice hook, a progress box, a messenger and a record viewer, but reaches them inline inside the cut run. Nothing lets it edit the chosen file itself. I'm adding three actions: P_1TIME_CUT, P_1TIME_RESET and PCM_FUKUGEN. They get matching click slots and a MakeDirectCutItems step, called before MakeFileMenu. The state lives in a DirectCutRecord member, probably defined in the new core/cut/DirectCut.h.

The direct cut needs the same plumbing as a normal run: stop playback before touching the source, show progress, and write the record to the text viewer. So I'm pulling ReleaseDevice, RunHost and RecordViewer out as small helpers rather than copying the `m_services` access. After an in-place edit, the file has to be re-chosen so the screen re-reads it. The class can't reach the file opener, so it takes a callback through SetChooseCutFile, which the main window wires to `cutFileOpener->ChooseCutFile`. Re-choosing fires CutFileChosen, and that handler now clears `directCut.pending`. That is wrong right after our own edit, so ChooseCutFileAgain(keepPending) has to save the flag and put it back. If the callback was never set, it should do nothing rather than crash.

A test should check three things. Choosing an unrelated file clears pending. Re-choosing after a direct cut keeps it. Reset and restore act only while a direct cut record is still pending.